Message boxes pick their text by raw numeric string IDs that each file declares for itself. The same message ends up with different local names and duplicated numbers across files. Folder rename should use the shared, named string ID for "invalid characters in name", so the text stays consistent and one source defines it.

The folder-rename file defines its own constexpr kMsgInvalidName = 6001. It passes that to AfxMessageBox in two places. One is when HasInvalidFileNameChar rejects the typed name. The other is when stripping trailing dots leaves nothing, which is the "." and ".." case. The name-serial fields code repeats the same 6001 constant, so nothing ties the two together or to the string table. If the resource number ever moves, both copies go stale silently. I'll include the shared string-ID header, drop the local constant, and use IDS_INVALID_NAME_CHARS at both call sites. Defining the constant in one local header would still leave the other files with their own enums, so I'm using the common ID set.

The behaviour should stay the same only if IDS_INVALID_NAME_CHARS still resolves to the message 6001 pointed at. That value needs a look. The other files doing the same swap, for mail, resize-all, the viewer and save-as, rename some IDs as they go, so each mapping needs checking. A test should feed in a name with an illegal character, then "..", and confirm each is refused with the invalid-name message and the folder left unrenamed.